The bounded byte buffer steps (sizing, pushing a byte, appending bytes, copying out as text) end the process through the fatal assertion report the moment a check breaks. That is right for the C services, but any other code that runs these steps cannot recover, try something else, or choose its own reaction. I want each step to tell its caller which check broke, still named by the owning C service, and to leave the buffer and the caller's pointers unchanged when it does. The exported C functions must keep their current fatal behaviour and messages.

Today every buffer step in `qmrt::memory` calls `diag::require`, and that call runs `assertion_failed` and never returns. `size_buffer`, `resize`, `push`, `append` and `to_text` all end the process on a broken invariant. The report names the service that owns the check ("buf_size", "buf_push", "buf_concat", "buf_tostr"), whichever code ran the step. That is the correct behaviour for the exported C face. It is the wrong behaviour for internal callers such as the JSON reply path, which also moves away from fatal exits, as `reply_fault` shows.

The cause is that checking and reporting are fused in one call. The diag header now separates them. `check` returns a `BrokenCheck` that carries the function, the condition and the `SourceLocation`, and it converts to true only when broken. `report` turns a broken check into the fatal assertion report, and `require` is reduced to report(check(...)). So in this file I swap the `using` to `diag::check`. Each step returns a `BrokenCheck` and returns early with the first broken one. On success it returns an empty one. One alternative is exceptions, but every step is `noexcept`, and the C face needs the exact message and location, which the struct keeps. A bool plus some out-of-band state would lose which check failed. The location is captured by `check`'s default argument, so the reported file and line are still those of the step itself.

The harder part is keeping the promise that a failed step has changed nothing. In `size_buffer` with a null `buf`, I malloc into a local `made` and only store it into `buf` (now taken by reference) after the check passes. One case needs a closer look. If the record is created and then `resize` fails, `buf` already points to the new record with `data` null. That is a change the header comment may overstate, and the record itself is not freed on that path. Within `resize`, `data`, `len` and `limit` are assigned only after the realloc check. On realloc failure the old block stays in place. On the `allocatable` refusal no realloc is tried, so nothing is touched. `push` and `append` check before writing anything. `append` keeps its order: dst, src (even for zero bytes), then the room test measured as `len <= dst->limit - dst->len`, which avoids wraparound. `to_text` can no longer return the string, so it writes through a `char *&text` out-parameter only on success. The `bytes != 0` guard still covers `len + 1` wrapping.

The signatures change, so the header declarations become `[[nodiscard]]`. That makes it hard for a caller to drop a broken check by accident. The exported wrappers must adapt. `buf_size` calls `report` on the result and returns `buf`, which the reference updates. `buf_tostr` initialises `text` to null, reports, and returns it. The other wrappers (`buf_push`, `buf_concat`) and any internal callers of these steps still need a look, so that each one reports or handles the result.

The 1-byte minimum for size 0 in `resize` is unchanged. `len` is still clamped to the new size and `limit` set to it.

Tests should cover each broken condition per step. For each, the returned check should carry the expected function name and condition text, and the buffer's `len`, `limit` and `data` should be unchanged. `size_buffer` should leave a null `buf` null when the record malloc fails. `to_text` should leave `text` untouched on failure. `append` should report "dst->len + len <= dst->limit" for a huge `len` without writing. On the C face, death tests should confirm the same assertion messages as before.